The silent-print-server tests fail on a loaded machine even when the program behaves correctly. A session's own short patience and the bound on how long a GUI timer may stay quiet are too tight. On such a machine the lookups and the event loop stretch well past them. When the cases run in one process, one case's chosen default queue leaks into the next. The cases that stop the server at a byte never check that it actually stopped, so they can pass without exercising anything. The tests should fail only when the program itself is wrong.

Today a session of a test's own gets kShortPatience, 3 s, and kStill says a 50 ms GUI timer may stay silent for at most 1 s while the event loop runs. On a busy machine both are too tight. A lookup can take about 3 s by itself, which leaves almost nothing of a 3 s patience for the request the case is actually about. That request may never reach the server, and the case then tests the wrong thing. The timer bound fails in the same way: with six busy loops a core plus builds running, it can stay quiet for 2.2 s. I want kShortPatience at 5 s and kStill at 3 s. The point of kStill is to catch a wait that holds the GUI thread, and such a wait keeps the timer silent for whatever is left of the patience, 4 s or more. So 3 s still tells the two apart.

The test about the lookups sharing the first sheet's patience has the same problem. It uses a 5 s session with answers 3 s late, which leaves 2 s for the first sheet, and a busy machine can eat that. I'll move it to a 9 s session with answers 4 s late. That leaves 5 s of the 9 s for the lookup and the first sheet. A sheet that wrongly had its own 9 s would end 13 s after the lookup began, so the two outcomes stay well apart. While I'm there, the lookup assertion should print the answer's failure text when the default queue is not "flat". Otherwise a failed lookup shows only an empty string against "flat", and I can't tell a slow machine from a real fault.

Next, the cross-case leak. A case that chooses a default queue has lpoptions write it into the home directory. When cases share a process, the next case then starts with that default. The SilentServer fixture already keeps the server choice as it was before the test, in serverChoice. It should also hold the client's folders the same way for the life of the case, so each case sees a fresh home. This probably relies on a helper in the shared test support; I still need to check that it sets up and restores the folders in construction order before drive and host.

The stopping cases are the subtle part. Both install a callback through relay->beforeByte that calls server.pause(). Nothing checks that the pause happened, so if the relay never reaches that byte, or the pause does not take, the case can still pass. I'll record the result of pause() in a flag and, after server.resume(), expect it to be true with a message that names the byte.

That flag can't be a local captured by reference. The callback runs on the relay's thread, and if a case fails early (an ASSERT returns), that thread can outlive the stack frame. So I'll put the flag in a shared_ptr to an atomic bool and capture the pointer by value. It is atomic because the relay thread writes it while the test thread reads it.

Other files change with this. The canned server now closes after an answer that broke off before its Content-Length, and ippAnswer can leave out the status message. Neither needs anything here. What these tests should pin down is unchanged: the bounded wait, the GUI staying responsive within kStill, and the exact warnings. Now they also require that the server really stood still where each case says it did.